The simulated arm's gripper cannot hold anything. A grasp or a closing move has nothing to stop on, so client code that grips a part cannot be tested against a simulated hold. That means a width that stops short, a reported force that matches the command, and a release when the fingers open. Test authors need to place an object of a chosen width between the fingers, on the arm state and through the simulator. They also need to add or drop individual "Gripper" parameters, such as minWidth, so that both a missing parameter and the no-object grasp can be exercised.

The arm state already models a gripper device. It has a width, a moving flag and a force field in the realtime sample. It has a minimum width looked up through `GripperMinWidth`, and `SetGripperParameter` can set or erase one entry of the "Gripper" device's parameter list. What is missing is anything for the fingers to meet. A grasp, which is a command carrying only `targetForce`, or a move to a narrow width simply runs to its end point. The force reported afterwards probably never reflects a hold, so the case a real controller cares about most cannot be exercised.

I want the object to be a piece of state on the arm: an optional width, with nullopt meaning no object. I could reuse `SetGripperWidth`, but that is a teleport that places the fingers and stops them. It says nothing about where a later motion should halt, so it is the wrong tool. Holding only applies to closing motions. A grasp closes onto the object. A move to a width narrower than the object stops at the object. A move wider than the object, or with no object present, behaves as a free move. While held, the gripper reports the commanded force and is not moving. Any free motion, and any opening, reports zero force. With no object, a grasp ends at minWidth with zero force, because nothing resists it.

The public simulator needs matching forwarding calls, each taken under its lock as the existing setters are. It also needs a `gripper_force()` getter next to `gripper_width()`, so tests on either layer can read the force. The parameter setter already exists on the state, so it only needs to be reachable through the simulator. Separately, the device client still hard-codes procedure numbers 41 and 42, and its tests 40 to 43. Those should come from the shared procedure ids, so the numbers live in one place.

There are several edge cases to settle. A second command while already resting on the object must re-read the new force rather than keep the old one, so a narrower move with force 15 after a grasp with force 40 reports 15. Opening must drop the force right away, within a short step, rather than only when the move completes. A NaN width must still be rejected as a command. Removing a parameter such as minVel must take it out of the names list from procedure 43, and it must make the single-parameter read in procedure 44 fail rather than return a stale value.

The test should walk through these cases in order on one gripper. First, a free move to 0.06 with a force given ends at 0.06 with zero force. Then an object of 0.025 is placed and a grasp is sent. Partway through, the gripper is still moving with zero force. Once settled, it sits at 0.025 reporting 40. Next, a move to 0.01 at force 15 settles on the object at once and reports 15. An opening move to 0.05 zeroes the force quickly and eventually reaches 0.05. After that, the object is cleared and minWidth is set to 0.005. A grasp then settles at 0.005 with zero force.

Last, the test removes minVel and checks three things: the names listing no longer contains it, the single-parameter read fails, and a NaN width command is refused. Using the elapsed-time `Run` helper keeps the checks about settled versus still-moving tied to motion, rather than to instant jumps.